On the SDL build, the keypad's 4, 6, 8 and 2 do nothing in the game. Players who steer with the numeric keypad cannot move unless they switch to the dedicated arrow keys. While Num Lock is off, those keypad keys should act as left, right, up and down, as they do on other platforms. While Num Lock is on, they should stay out of the game. A key also must not stay stuck down if Num Lock is toggled while it is held: releasing the key has to release whatever it pressed.

Today VirtualKeyForScancode maps a scancode to a virtual key from the scancode alone, and TranslateKeyEvent drops any event whose scancode maps to 0. The keypad digits have no entry in that mapping, so they never reach KeyEvent. Adding plain cases for them would not work, because they should only be arrows while Num Lock is off. So the mapping needs to know the Num Lock state, and I can get it from the event's modifier bits through KMOD_NUM. I am giving VirtualKeyForScancode a numLock parameter and checking the four keypad scancodes before the main switch. The header comment needs a matching update.

Making the mapping depend on Num Lock opens a hole. A key could go down as VK_LEFT, then Num Lock is toggled, and the key-up maps to 0 and gets dropped, leaving VK_LEFT held forever. The reverse case is also possible: an up event for a key that was never pressed as an arrow. To avoid both, I record, per scancode, which virtual key each key-down produced, in a table indexed up to SDL_NUM_SCANCODES. On key-up I use the recorded key if one was seen, then clear the entry. A key-up with no recorded down falls back to the mapping as it is now.

Because the table is indexed by scancode, I check the scancode's bounds before anything else, instead of bailing out early on vk == 0. Repeats are still rejected before the table is touched, so a repeat cannot overwrite a recorded down. A down that maps to 0 is still recorded, so its up stays 0 even if Num Lock is switched off in between.

Tests should check that KP_4, KP_6, KP_8 and KP_2 give the arrows with Num Lock off and 0 with it on. They should also check that a key pressed with Num Lock off and released with it on still releases its arrow, and that the reverse sequence sends no stray release.